The native fast paths pick the built-in implementation of an overridable method (the server's `_parse`, the handler's `process`, and, elsewhere, `pack`, `unpack` and the client's `call`). They do this by comparing only what the object's class returns for the name. An override assigned on the instance itself, or a class attribute that a metaclass or custom attribute lookup changes, goes unnoticed, and the user's code is silently bypassed. The fast path should run only when the name really resolves to the built-in method for that object. Otherwise the user's override has to be honoured.

Right now `Session` fetches `_parse` through `zk::getattr` on `Py_TYPE(server)` and compares it with `st.native_parse`. `handle` does the same for `process` against `st.native_process`. A class-level lookup like this ignores the instance `__dict__`, so `server._parse = something` still takes the native path. It also trusts whatever a custom `__getattribute__` or metaclass might return. `write_message` and `decode_packet` repeat the same pattern, and `method_call` compares the bound method instead. So I want one shared check in zk, `is_native(core, obj, name, native)`, that every call site uses.

The check walks the class's own dict and then its `__mro__` to find the defining entry, with no descriptor invocation. It refuses the fast path for any type other than `type` whose `tp_getattro` is not `PyObject_GenericGetAttr`, and it rejects the match when the instance dict holds the name. When the object is itself a class whose metaclass is plain `type`, its own mro decides, and dunder names are excluded because `type` owns those. That is more conservative than comparing bound methods as `method_call` does today. Bound-method comparison would call arbitrary descriptors and allocate on every request, while the dict walk stays cheap.

In this file I also notice `Call` duplicates `ParsedRequest`'s fields. If `Call` derives from `ParsedRequest`, the result of `resolve` can be assigned into the base slice in one step instead of four moves, and `name` stays as the only extra field. Tests should cover these cases:
- an instance-assigned `_parse` or `process` is called;
- a subclass override is called;
- a plain server still takes the native path;
- a class whose `__getattribute__` is custom falls back to the Python-level call.